When a file is played with no display available, the refusal message is vague. It reads "no display (...)", its wording differs from case to case, and the hint about SDL_VIDEODRIVER=dummy appears in only one of them. The message should say plainly why there is no display: neither DISPLAY nor WAYLAND_DISPLAY is set, the display cannot be opened, or SDL found none. Every variant should carry the dummy-driver hint so the user knows how to play the file anyway.

Today NoDisplayReason returns nothing when SDL_VIDEODRIVER is set. Otherwise it always initialises SDL's video subsystem. If that fails it returns "no display (" plus SDL's error, with no hint. If SDL picks dummy, offscreen, evdev or nothing, it returns a message claiming that neither DISPLAY nor WAYLAND_DISPLAY leads to one, although it never checked those variables. I'll check DISPLAY and WAYLAND_DISPLAY first, using a small lambda that treats empty values as unset, the same test already used for SDL_VIDEODRIVER. When both are missing, the cause is certain and SDL never needs to start. Only then do I probe SDL, and I'll tell apart "cannot be opened" (with SDL_GetError) from "SDL found none to open". One shared hint string gets appended to every case. I'll also drop evdev from the list of drivers that count as no display, so the check is narrowed to dummy and offscreen.

This matches the wider effort to make the tool's errors read as plain causes. Tests should pin down three cases. With DISPLAY and WAYLAND_DISPLAY both unset, the message names both variables and includes the dummy hint. A non-empty SDL_VIDEODRIVER skips every check. An empty variable counts as unset.